Several container test suites (vector, list, stack/queue, array, and the general container tests) each carry their own copies of the same helpers. These include a native that runs a garbage collection from script, builders for int32 and long values, an int reader that yields -999 for null, a JSON string helper, and a "make a typed container and append ints" routine. The copies are drifting and are tedious to keep in step. I want one shared base for these suites so each test file keeps only what is specific to its container.

Right now the vector test fixture derives from MarkupvmTest and defines everything itself. That covers a file-local CollectNative that calls JS_GC, and a SetUp that defines "gc" on the global and pushes it onto m_exposed. It also has Int32 and Long builders, a static Json that calls ToJson, a static IntOf that returns -999 for null, and an IntVector that creates a VALUE_TYPE_VECTOR, calls Evaluate with name "v" and element type "int32", and then AddValue for each int. The list, stack/queue, array and container fixtures each repeat parts of this almost word for word. The list fixture even builds its int32 elements inline instead of calling a helper.

I'm putting all of this in a shared ContainerTestBase in a new header that these files include in place of the harness. It will hold ExposeCollector for the gc native, the Int32/Long/IntOf/Json helpers, and a templated IntsAppended(typeId, name, values) that does Create, Evaluate with "int32", and one AddValue per value. I'm choosing a template over copying IntVector/IntList because the only differences between them are the type, the type id and the name. Fixture-specific builders like Make for stack/queue (which uses Push) and IntArray (which takes a size) stay in their own files, because they fill the container differently.

The behaviour has to stay identical. gc must still be registered and added to m_exposed so that cleanup removes it. The Evaluate and AddValue checks must remain EXPECT_EQ against AW_OK, and IntOf must keep the -999 sentinel. The array fixture still defines its own long-value helper, so I need to check that it doesn't clash with or hide the base's Long. No new tests are needed. The existing suites should pass unchanged, which shows the extraction kept their meaning.